When the notices page becomes ready to create its web browser while a modal question (another window) is open, creating the browser recreates the page's window. That new window then appears on top of the question. The question should stay in front, and the browser should appear only after the question is answered.

Today makeBrowser creates the view as soon as the module's state is Ready. It stores module.setUrl, calls module.create(this), shows the view and loads any pending URL. The comment I'm adding gives the cause: the browser turns the window into one drawn by the graphics stack, and that recreates the native window. A freshly made window lands above whatever modal dialog was in front. So when QApplication::activeModalWidget() returns some widget other than our own window(), I install this object as an event filter on window() and return without creating the browser. Waiting for an event is better than polling on a timer. QEvent::WindowUnblocked fires on exactly the window we care about. On it I remove the filter and schedule makeBrowser again with a zero-delay QTimer::singleShot, so the rebuild doesn't run inside the event dispatch. If a second modal is still up, the same check simply defers again.

The include has to change from QCoreApplication to QApplication to get activeModalWidget. The header probably needs an eventFilter override declared. A test should open a modal QDialog, show the page, and check that WebBrowser stays null while the dialog is up. After accepting the dialog, it should check that the browser appears with the expected url.